The end-to-end fault matrix (every operation run under every injected fault) prints only to the test log. The reliability documentation therefore carries a hand-pasted copy of the matrix, and that copy drifts as operations or faults are added or results change. Each full run should also leave the matrix as a Markdown table in the build's test output folder, with a short legend for the marks, so the docs can include it as generated. A run limited to a subset must not overwrite that file with a partial table.

Today the test builds one `Cell` per operation and fault pair. `MatrixText` lays the cells out as plain text, the report is printed with `printf`, and each cell's `problems` list is then checked. Nothing leaves the test log, which is why the docs hold a pasted copy. I'll add a second formatter beside `MatrixText` that walks `kFaults` for the header and `kOperations` for the rows. It indexes cells as `o * kFaults.size() + f`, which is probably the order the cells are built in. That order is worth checking. Fault column names go in backticks, and the footer gives the counts and explains `p`, `F` and `!`, so the page is complete without extra prose.

The file goes under `VR60_TEST_OUTPUT_DIR` as `fault-matrix.md`, and only when `only` is unset. When `only` narrows the run to a subset, the table would have holes and would overwrite a good one. That definition still needs a look. I'll write in binary mode so line endings stay stable, and check `out.flush().good()` with `EXPECT_TRUE`, not `ASSERT`. That way a write failure is reported but the per-cell checks still run. The write also happens before those checks, so a matrix with a broken promise is still published, and its `!` marks show the failure. `VR60_TEST_OUTPUT_DIR` has to be defined for this target by the build setup, and the header comment should mention the new output.

To test it, a full run should produce the file with one header row, one rule row, one row per operation and the legend. A filtered run should leave any existing file alone. I'll also confirm the new code's headers cover `std::ofstream`.